Laying out the tile grid can throw when growing the tile list fails for lack of memory. That exception escapes into callers that only understand status codes. The pipeline as a whole is being moved so that every allocation failure on the calling thread comes back as a failure status and never as an exception. The grid layout should report a status like the rest, and it should leave no half-built grid behind.

Today layTileGrid returns void. It works out cols and rows with tileAxis and then calls tiles.resize with cols times rows. If that allocation fails, std::bad_alloc goes straight up through whatever called it. Other code in the pipeline is switching to statusOf, which runs a lambda and gives back its int, or a failure status in place of an exception. That is where forEachBand, TrackedBuffers::take and modelInit are heading, so I'll make layTileGrid return int and wrap only the resize in statusOf. The loops that fill in each tile and log it don't allocate, so they stay outside the wrapper and the function returns 0 at the end. I prefer this to a try/catch written here because it keeps one status mapping for the whole project.

The edge case is what a failed resize leaves behind. cols and rows are already set, and tiles may still hold an older grid. A caller that ignores the status would then loop over tiles that were never placed. On failure I'll clear tiles and zero cols and rows before returning the status, so nothing gets merged. Callers such as prepareTiles probably need to pass this status on; I still need to check that. The test should fail each allocation in turn and assert a nonzero status with no exception escaping.